Every windowed scene test repeats the same setup: linking dados.vpf from the package into the working folder, starting the scene on a bare window in English with a magic language number, and, in the suite-style tests, the same window/started bookkeeping and the same skip for a missing X display. The copies have already drifted in small ways. I want one shared place for that setup, so each test states only what it actually checks and a fix to the startup lands everywhere at once.

In this file, both SceneFrameTest cases build a BareWindow, skip when there is no X display, call a local ProvidePackage that symlinks RINGDISK_PACKAGE to dados.vpf if it is missing, and then assert that IniciarD3D with the window id, the size, 0 and kEnglish returns 0. The disc-look and resize suites carry the same ProvidePackage, their own kEnglish, a static unique_ptr<BareWindow> and a started_ flag, and a SetUp that skips without a display and asserts started_. The cause is simply copy-paste: nothing shared owns "a scene on a window".

I'll move this into a shared test header. It should offer ProvidePackage and a call that starts the scene on a given BareWindow and reports success as a bool, so here the IniciarD3D assertion becomes ASSERT_TRUE on that call, keeping the "see debug.log" message. Then kEnglish and the filesystem include can go from this file, because the shared code owns the language choice and the package link. For the suites, a base class probably fits better than free functions, since they share static state: it owns window_ and started_ and offers opening the window (which also provides the package), opening the scene and silencing music and audio, plus the display and started checks in SetUp. SceneResizeTest has extra steps before starting, namely measuring ResizeScene before any scene exists, so the setup has to stay in separate steps rather than one all-in-one call.

There are edge cases. When a derived SetUp calls the base SetUp, it must return early if the test was skipped or has a fatal failure, or else it would go on to resize without a scene. Each suite still tears down on its own, calling FinalizaD3D only when started_ is set. The tests themselves should check the same things as before, including the skip when there is no display and a failed start pointing to debug.log.